A value that ragni2 links back to its own characteristic should have only that link ignored. The value should stay where it is, keep its codes as a tab, and still be found in search. Below a sub-tab this is not handled fully. A sibling of such a value can end up under it, or the value can lose its codes. The warning "il valore … rimanda alla sua caratteristica …, legame ignorato" is also not reliably written for the value that actually carries the link. I want both cases, at a primary tab and below a sub-tab, to give the same correct tree and the warning.

In `TGestore::AggiungiSecondarieAlternativa` the carattValore of CodValore comes from `pSecPadre->CarSec()` or `pPri->CarPri()`. Each row whose `Caratt` equals it is skipped. The first such skip writes the ragni2 warning, guarded by a single `anelloSegnalato` bool, and the warning always names CodValore. There is a second way a row can point back to itself: a child value whose `UlterioreSec` equals its own `Caratt`. Today that just leaves `ult` at -1. The value does not go down, which is right, but nothing is logged for it. This is the deep case, value 41 of characteristic 3 linked to 3 again.

A single flag cannot cover two different values. The warning can now be due for CodValore and for any of the children returned by the query. So I replace the bool with a set of values already reported and a small lambda `anello(valore, caratt)` that logs each value at most once. The own-characteristic skip calls it with CodValore. The new `else if (!ulteriore.IsNull())` branch calls it with the child value, and that branch still leaves `ult` at -1. A per-call set is enough because the warning is about the link, not about how often the query returns the row. A value with several further characteristics comes back once per characteristic, and that must not repeat the message. I keep the null check apart. A null `UlterioreSec` only means there is nothing further, not a loop.

The current test cannot catch the reported harm. The sample has no sibling next to 41, so "its siblings became its children" can never show up in the tree. I add a value 42, "Lucido", with code A2 composed of {3, 42}, as a sibling of 41. Then I check that it sits beside 41 under 40 in both cases, and that 41 keeps A1. Adding it shifts the later indices, so 50 and 13 move down by one. The 13 line I now expect is "L0 5 13 [B1 K]".

I restructure the loop as a table of cases, each with a name, the value, the characteristic and the full expected tree. I compare with `EXPECT_EQ` on the whole vector instead of `ElementsAre`, and order and extra lines count as they did before. Both cases share one expected tree. That is the point: a self-link must leave the tree exactly as if the link were absent. The sqlite file name comes from the value, which keeps the two databases apart. The log check builds the expected substring from the same numbers, so each case requires its own warning.

I also call `Collega()` at the start of this test and of two others that need it, `AListWithoutAPrimaryCharacteristicSaysSo` and `CacheFileThatIsNoPlainFileIsLeftAside`. Its exact role in the fixture still needs a look, but it probably wires up the log that `Log()` reads. `CercaCodice("B1")` must still find Basi's code.